In the code generator's naming helpers, FieldAccessorName starts with a ternary whose two branches are identical. That reads like an unfinished group special case. Some lines also run past the column limit the rest of the project is being brought to. Tidy both without changing any generated names.

FieldAccessorName begins with `field.typeName == "group" ? LowerCamel(field.name) : LowerCamel(field.name)`. Both branches return the same thing, so the condition does nothing. The real group handling is the block that follows. When the field is a group and its name is non-empty, that block replaces the name with field.name with the first letter lowered. I'll replace the ternary with a plain LowerCamel call and add a short comment on the group rule, using "clickableIcon" as the example. Behaviour stays the same, including the empty-name case, which still falls through to LowerCamel.

In RuntimeTextFormatName, the group branch that uppercases an ASCII lowercase first letter is a single over-long line. I'll split it so the assignment sits on its own line, with the logic untouched. Other files are being re-wrapped to the same width. Existing generator tests for group and non-group accessor names should keep passing unchanged. A case with a group field name such as "ClickableIcon" becoming "clickableIcon" is worth pinning if one isn't there.